Today each CLI command that works in the working folders (Input, Temp, Output, Log) opens them itself. So the open-and-fail handling is copied in several places, and a command can do work before finding out it should refuse its arguments. The command line should open the folders in one place, for the commands that need them, after any refusal. That way a refused command changes nothing.

The checks for the help, version and verbose options are also literal strings. A typo in one fails silently. They should use the shared option names.

Right now Run dispatches straight to inv.command->run(inv), so every folder-using command has to set up the working folders on its own. The headless run command, for example, still includes working_folders.h for that. I'll give CommandSpec a uses_working_folders flag and an optional refuse_before_folders hook. Then a small RunCommand helper runs the hook first and returns its status if that is nonzero. After that it builds a WorkingFolderSession and returns 1 if Failed() says so. Otherwise it points inv.start at the session's start() and runs the command. The session is a local in RunCommand, so inv.start must not outlive that call. Commands with the flag unset go straight to run as before, and --help and --version still return before any folder is touched.

Every folder-using command then has to set the flag, move its own folder opening into this path, and read inv.start instead. Refusals belong in the hook. The other files also change Has and Value to throw std::logic_error for an undeclared name, so the literal "--help", "--version" and "--verbose" checks here switch to cli::option constants. All three are global options, so the lookup works with or without a command.

Tests should check three things. A refusing command leaves the working folders alone. A folder failure exits 1 without running the command. A command that does not use the folders never opens them.